Two source files each keep their own private copy of the same small helper that turns an action and an errno into a message like "cannot open X: <message> (os error N)". The duplicates can drift apart. Error messages for failed OS calls should be built in one shared place, so every module formats them the same way. The wording users see stays as it is today.

Today the runtime-directory code and the single-instance code each define an os_error(what, code) in an anonymous namespace. Both return what + ": " + os_error_text(code). os_error_text(int) already lives in the shared header in namespace quorin, and it renders the message plus " (os error N)". The two copies are identical now, but nothing keeps them in step. A third caller would probably add a third copy.

I'll add an os_error_text(const std::string&, int) overload next to the existing one in the header, with the same body. Then I'll delete both local helpers and point every call site at the overload. These are the mkdir, lstat and chmod failures in private_runtime_directory, and the open, flock, socket and bind/listen failures in SingleInstance::start. I considered keeping the name os_error in the header. I prefer overloading because callers already reach for os_error_text, and the message format is owned there. Overload resolution is clear: a std::string plus an int picks the new one, and a bare int picks the old one. Call sites that pass a string literal or a concatenated std::string convert fine. A test should check that an action plus an errno gives exactly "action: <message> (os error N)", so existing messages stay byte-for-byte the same. Other callers of os_error elsewhere still need a look.